The preview host does not hold a journey controller of its own, even though its teardown comment lists a journey among its parts. It should own one, and that journey must shut down while the pet window controller it watches is still alive.

The host keeps its parts in unique_ptr members and relies on declaration order: members are destroyed in reverse, and the comment spells out that order. It names a journey between the mailbox and the two window controllers. But the header has no member for it and does not even forward-declare JourneyController, so the host probably builds or reaches the journey some other way. Since the journey watches the window controller, placing it where the comment says would destroy it after the controllers. That would leave it watching a controller that is already gone.

I add a forward declaration and an m_journey member declared after m_visitorController, so it is torn down before both window controllers. I update the comment to match the new order and give the reason. Calling reset() by hand in the destructor would also work, but it could drift from the declared order. The source file still needs a look, to build m_journey and to drop any other place that owns the journey. A test should destroy a host whose journey is attached to the pet window and check that nothing touches the controller after it is gone.